In the wizard window, Enter, Escape and Alt plus a letter do nothing useful today. Before the dialog navigation sees them, the main window needs a chance to act on them: Enter presses the page's forward button, Escape presses "Beenden", and access letters press the matching bar buttons. Keyboard-only users need this to get through the wizard.

Right now, Application::Run's message loop hands every message to IsDialogMessageW for the main window, then translates and dispatches it. So Tab navigation works, but a keystroke that IsDialogMessageW eats never reaches the main window in a form it can act on, and the application offers no earlier point to intervene. The wizard's own buttons are custom speed buttons, not default push buttons, so relying on dialog defaults for Enter and Escape won't work, and access letters on them probably won't either.

I'll give the application one optional filter, a std::function taking the MSG, stored as keyFilter_ and set through SetKeyFilter. The loop consults it first and skips the message when it returns true. An empty filter has to mean nothing changes. A single slot is enough because there is one main window. MainWindow installs it in Create, after it builds the controls and arranges the tab order. The filter must return false for anything it doesn't handle, so Tab and typing still reach IsDialogMessageW. Tests should check that Enter and Escape press the right buttons, that unrelated keys pass through, and that the filter isn't consulted when none is set.